In SegmentPass, the word "issue" is used for the moment a group's next step is set up and its reads begin. The same word is close to, and easy to confuse with, the in-flight direct reads that the step then waits on. The per-group count `issued`, the thread's `issuing` pointer and the `Issue` method all read as if they track I/O submission rather than step progress. That makes the read-ahead loop harder to follow. Rename these so the names say that a step has been started, with no change in behaviour.

Right now the read-ahead loop in the thread keeps a pointer, `t.issuing`, to the group whose steps are still being handed out. While `t.in_pipe < steps_`, it takes a group if none is held and calls `Issue` on it. It drops the pointer once the group is stopped or `group->issued == steps_per_chunk`. `Issue` checks the group's first index against `end_bound_` and stops the group if it is past the end. Otherwise it claims the next ring slot, sets `s.at` from `group.issued * segment_`, and bumps `issued`, `pending` and `in_pipe`. The drain path finishes a group when `pending` reaches zero and the group is either stopped or has `issued == steps_per_chunk`. The trouble is only in the naming. "Issue" also fits the direct reads that actually go in flight, and some of a step's reads are buffered and done at once. So a reader can't tell whether `issued` counts steps or outstanding I/O.

I'm renaming the method to `StartStep`, the counter to `started`, and the thread pointer to `starting`. The comments get the same wording: "steps whose reads were started", "no more steps are started", and the doc comment on the method. I'm not renaming `pending` or `in_pipe`. They already say what they mean, and changing them would widen the edit for no gain. I'm also not restructuring the loop. The point is clarity alone, so the control flow, the conditions and the order of updates stay identical.

Every use has to change together: the loop in the thread body, the finish condition in the drain path, the reset where a taken group has its counters zeroed, the struct field and the `Thread` member. The one use of the counter inside `StartStep` that computes the segment offset also has to change, and it must still read the value before the increment. I still need to search the rest of the file and any other files for leftover references to `Issue`, `issued` or `issuing`. That includes other methods such as `Finish` or anything checking the counter, plus comments elsewhere that mention issuing steps. The build will catch missed identifiers but not stale comments.

No new test logic is needed, since behaviour must not change. The existing tests should pass unchanged, and they should cover a few things. A file that ends mid-chunk should stop its group, and that group should still finish once pending drains. Read-ahead should span into the next group when `steps_` exceeds what is left of the current one. Hashes should match across lane counts.